The import's own windows, the mapping step and the list of rejected lines, are squeezed into the general box interface. That interface then has to know the import types and carry defaults that do nothing. Split these windows out so that the startup import and first-run functions receive them separately from ordinary boxes.

Today the Dialoghi interface includes the import header. It has a MappaturaImport that by default returns no mapping and an Elenco that by default does nothing. ImportaStorico and MostraResoconto reach both through the same Dialoghi they use for messages and choices. Every box implementation therefore depends on the import types, even though only the import flow uses those two windows. I am moving them into a separate PassiImporta interface with Mappatura and Elenco. ImportaStorico and PrimoAvvio will take it as a second reference, and MostraResoconto will receive it to show the rejected lines. One option was to keep the methods on Dialoghi with their empty defaults, but that silently skips the import when an implementation forgets to override them.

The fake in the tests will implement both interfaces. It should record the file, the mapping and the boxes in one shared list, in the order they come, so the existing counts of questions still hold. Calls in the tests become PrimoAvvio(finti, finti, …). The real Qt side also has to change. DialoghiQt loses its mapping override, and whatever window now owns these steps probably needs a review. The tests should pin that refusing the mapping leaves the history unchanged, and that choosing the list opens it through passi.